For the cycle that is currently drawn, the user can read an output value but cannot see how it is produced. For any output sample n, they want a table that explains how that value comes about, so they can trace and check the result. If nothing is drawn, or n lies beyond the block, the table should simply be empty.

This class keeps the drawn cycle in getekend, together with its instellingen (signaal, amplitude, hoekFreq). Today it returns only a reading text for sample n, built from the signal and the filtered value. The per-program structs, FIRProgramma and IIRProgramma, each gain a static berekening(keuze, amplitude, hoekFreq, n). That function returns a Berekening table, so here I only need a thin forwarder. It calls Programma::berekening with the stored settings and does not rebuild the cycle itself. I include berekening.h so the type is visible in this header.

I guard against getekend being empty and against n >= BlokLengte, returning {} in both cases. The program functions also check the bound, but I need my own check because the empty case has no settings to pass on. A test should check three things. With no drawing, the table is empty. At n == BlokLengte, it is empty too. For a valid n, it should match what Programma::berekening gives for the same settings. Whether it also agrees with cyclus.gefilterd still needs a look.